A stop that should end a whole action can leak: a stopped state keeps applying after the event loop that ran the handler has ended, so later work starts stopped when it should not. Also, deferring a step to after the handler returns runs it at once when no work is under way, which is too early. The stop should clear when that loop ends, and the deferral should always wait for the caller's handler to return.

At present the header says a stop outlasts work until control is back in an event loop, meaning a posted notice comes or new input arrives from outside any work. That misses the case where the loop that ran the handler ends, for example a nested modal loop closing. When that happens nothing resets the stop, so work started afterwards still begins stopped. I'll make the end of that loop a third reset point in whatever backs StopOutlastsWork, and update the comment to say so. AfterWorkHandlerReturns currently runs Then immediately when no work is under way. Callers probably rely on Then running after their own handler has unwound, so I'll always carry it on a deferred deletion and let the handler that calls it be the anchor. I'll also move the QWindow forward declaration below the standard includes so it does not sit between includes.

Tests should pin down two things. A stop issued inside a nested loop should not affect work started after that loop exits. Then should not run synchronously when no work is under way: it should run only after the calling handler returns. The call sites that expected it to run at once still need a look.